When a plan moves one device onto the main address that another device in the same plan is leaving, `apply` pays no attention to that. If the first device gets its new address before the second has let go of it, two devices answer on the same address. If the second device refuses, the first still gets an address that is taken. The report does not say why. I want these things. The dry run should say which device waits for which. A device whose target address is still held should be reported as held, and by whom, in text and JSON. Exit codes and the help footer should match. Breaking off the reboot prompt with Ctrl-C should count as interrupted, not as a plain no.

This file is the output side of `apply`. Today `PrintText` lists each device's key changes for a dry run, and for a real run it prints the result name, optional information and mismatch keys. `PrintJson` builds the same per device. Nothing carries the ordering between devices, because the send side had none. The other file now works out holders of each wanted main address and a send order, and it introduces a `Blocked` result plus an `After` field on the outcome that names the holder. My job here is to make that visible.

For the dry run, the useful line is which device has to move first, so I print "after <holder> leaves <address>" under the device's changes, only when `o.After` is non-empty. The test expects exactly `Mac(0)\t10000\tafter Mac(1) leaves 192.168.1.11`, so the wording and the `head` prefix have to match. For a real run, a `Blocked` outcome appends a tab, the address and "still held by" plus the holder. Holder names go through `ForTerminal`, like the other values. In JSON I add an "after" field converted with `Utf8FromLatin1`, and only when set. That keeps existing documents unchanged for plans without moves. I am not inventing a separate JSON key for blocked. The result name already says BLOCKED, and "after" names the holder in both modes.

The prompt has a separate problem. `AskOnTerminal` returns `Consent::No` whenever `getline` fails. A Ctrl-C during the read also lands there, and then the exit looks like a decline. If `gInterrupted` is set, I return `Consent::Interrupted` so the caller can exit 130. EOF without a signal stays a no.

The footer needs to keep up. Exit 2 now also covers BLOCKED. Exit 3 now covers NOT_SENT, since the other file maps `NotSent` to `EXIT_REFUSED`, as well as plans refused before sending. I also want one sentence explaining that a device moving to another's address goes after it and is blocked if that one did not leave. Swaps are cyclic. The send order picks the first in plan order, so the wording should not promise that swaps always work.

Tests should fix the exact dry-run line, the exact BLOCKED line, and exit 2 when the holder refuses. They should also check that the holder's own refusal line still appears. A JSON check that "after" is present only for the waiting device would be worth having. The interrupted prompt is harder to test end to end, so I probably leave it to a review rather than a flaky signal test.